In the lineage tree dialog, a screen reader announces the tree as "Lineage tree" with only a hint about Enter and double click. The hint does not explain how the tree is arranged: each person sits under the one they descend from or lead to. The description should say this, and it should be worded the same way as the other dialogs' accessible names and descriptions.

Today CGedTreeDlg's constructor calls setAccessibleName and setAccessibleDescription directly on m_wndTree, right after creating it. The description only covers the keys. A blind user gets no idea of what the nesting means, and that is the one thing a sighted user takes in at a glance. The other dialogs (name list, relationship, search, story) are getting most of their names and descriptions in one place through a shared helper, SetAccessibleTexts from shell/accessible_texts_qt.h. So I'll do the same here rather than keep a one-off pair of setter calls.

I call the helper at the end of the constructor, after placeControls(), so the widget exists and the text for every control reads as one block. The name stays "Lineage tree". The description gains the clause about each person sitting under the one they descend from or lead to, and keeps the Enter or double click hint after a semicolon. The checkbox keeps its visible label, so it needs no entry. A test should find the widget by its object name, "tree", and check its accessibleName and accessibleDescription.